The simulated drive reports a jumpy actual speed while it plays a queued trajectory. The set position moves in a staircase, one point each period. The reported speed is derived from how far the actual position lags behind the set position, so it spikes right after each step and then drops toward zero. A real drive measures speed from its encoder over a time window. The simulator should report a steady speed, for example 2.5 pulses/ms when 100 pulses are queued every 40 ms, whenever it is read. After the encoder is cleared, the reported speed should be zero.

At present, ActualSpeed returns (setPosition_ - actualPosition_) / kFollowLagMs. That is the instantaneous velocity of a first-order lag following the set position. When the set position steps once per period, this value is large just after each step and decays toward zero between steps. A reading taken anywhere in the period therefore gives a different answer, and it has ripple a drive's speed display would not show. I want the speed measured the way an encoder-based drive measures it: the distance the actual position travelled over a window, divided by the window length. The window should match the spacing of trajectory points so the staircase averages out. That is Period(), multiplied by the flash interval while flash playback (activeMode_ == 1) is ticking. I also cap it at a longest window of 1000 ms so memory stays bounded.

To measure distance over a past window, I need the actual position at the start of the window. I could sample positions on every AdvanceTo step, but that depends on how finely the caller advances time. Since Follow is an exponential approach, it is exact to record each motion step instead: its start time, the actual position at that start, and the target it heads toward. The target is the set position, or the current actual position when the motor is released, because then the motor stands. Any earlier position then follows from exp(-dt/kFollowLagMs). I record the step in AdvanceTo before Follow runs. I drop steps older than the window but keep the one that covers the window start. The window start is clamped to the first recorded step.

Clearing the encoder makes the position jump to zero without any motion, so the recorded steps must be emptied there. With no steps, the speed reads 0, as it does when the drive is disabled or the time span is not positive.

A test should queue 100 pulses every 40 ms and read the speed at odd offsets inside the period after the lag has settled. It should expect 2.5 pulses/ms within a small tolerance, and then expect 0 right after the encoder is cleared.